Today the I2C EEPROM backend reads the card in one sequential message and writes whole pages in one message. Some I2C adapters refuse messages that long, and SMBus-only adapters refuse these transfers altogether, so the card cannot be read or written on those boards. Card access should work on any adapter that can carry shorter messages. An adapter that can carry none should fail with a clear, recognisable error instead.

At present, read() in I2cEepromDevice sets the address and then asks for the whole range in one sequential read. program() sends each page as one write message with the two address bytes in front. When the adapter rejects a message as too long, it returns EOPNOTSUPP and the whole operation fails. Guessing a safe length up front would be fragile. Instead I will do each access in pieces through read_piece() and write_piece(), capped by read_limit_ and write_limit_. These start at kKernelMaxMessage for reads and kKernelMaxMessage minus 2 for writes, since a write message also carries the two address bytes. When a piece is refused with EOPNOTSUPP, I halve the limit and retry, and I keep whatever length succeeds so later calls do not probe again.

An SMBus-only adapter fails every such access with EOPNOTSUPP. Halving would never help there, so adapter_refuses() checks the adapter once, caches the result in adapter_known_ and smbus_only_, and fails straight away. Edge cases to handle: halving down to a single byte and still being refused, and write pieces that must never cross a page boundary. Tests should use an adapter with a small maximum to confirm reads and writes still give the same bytes and that the shorter length is kept. They should also confirm that an SMBus-only adapter yields EOPNOTSUPP and that no message exceeds the kernel's maximum.